When an operator's body builds but the host cannot join it to the terrain, or cut it from it, and leaves that link out, nobody is told. The earthwork volumes quietly come out wrong. The link's failure should be reported for that operator. The calculation's warning should say the terrain refused the body, not that the parameters gave it no body.

In `LinkFailure`, when a work's failures are not yet known, I decide from the operator's steps alone whether its links are takeable via `StepTakeable`. If every step looks takeable, I skip `RunWork` and report nothing. That shortcut fits a placement, which asks before the terrain's model is wanted. It is wrong once the terrain's volume has been measured, because by then the host has actually run the links. An operation can fail on bodies that looked fine, and the shortcut hides that. So the skip should apply only while `w.hasVolume` is false. Once a volume exists, I run the work and read its failures even for takeable-looking steps. I keep the shortcut for the placement case so that I don't force the model early.

The volume side must match. `ComputeVolumes` should measure the copy first, so the host computes the links before `HostBuildsBody` is checked. `UnbuiltFault` should then fall back to a new `TerrainRefused` fault instead of `NoBody`, with its own alert. A test should pin down three things. After the volume is measured, an operator whose steps all pass `StepTakeable` but whose link the host dropped is reported with its reason. Before measurement, no run happens. The unmeasured warning names the terrain refusal.